When the camera moves past the edge of the map, it can drop below ground level, because the ground check does nothing where the terrain reports no height. The camera should keep its usual clearance over the ground there too, with the ground taken as height 0.

In CCamera::Run the position is raised to g + kGroundClearance only if g_pWorldTerrain->GetHeight succeeds. Off the map that call probably returns false, so the whole clamp is skipped and the camera can sink to any depth. I'll first ask the terrain as now, and if it gives no height, set g to 0. Then the clamp runs whenever a terrain exists. I reset g to 0 on failure rather than trusting its starting value because the query could write to g before it fails. I'd rather keep this fallback inside the camera than change GetHeight's contract, since other callers may depend on it returning false. I still need to check that the terrain's own queries treat off-map ground as 0, so the two agree.

The test uses a flat terrain that refuses any point with negative x. A camera in null follow mode at (-50, 1000, -20) should end up at z = 5. That pins both the fallback value and the fact that the clamp still runs when GetHeight fails.